The flatness and straightness jobs print a per-point table (coordinates and residual) from inside the fit-report callback, which captures everything in scope by reference. The table should come straight from the job's point set, so what it prints and what it depends on are clear.

Today the callback passed to fitboth in mzflt captures with a blanket [&] and reads the locals numpt, x, y and z to print each point alongside err[i]. Outside the callback, fltrows and fitboth still take x, y, z and numpt, so those names stay in use. The catch-all capture hides which state the report relies on. The point set p already carries numpt and the coordinate columns c0, c1 and c2. I capture only p and print p.c0, p.c1 and p.c2 with p.numpt as the bound. This keeps the report tied to the stored points and not to whatever locals surround the call. I should check that p's columns really hold the same values as x, y and z here. If fltrows rewrites those arrays, the printed columns would change meaning.

mzst has the same pattern with two columns, so I change it the same way to keep the two consistent. The degenerate-input test suite names every case "Job<code>". I add a study flag to JobCode, set to job.kind != jobkind::evaluation, and name those cases "Study<code>" so the slow ones stand out when filtering. A test should confirm that the printed rows are unchanged and that the new names are unique.